Every tool window repeats the same setup: it stores its own reference to the hub's editor state, and often to the selection, or looks them up through the hub on each use. Some member and parameter names are also unclear, like m_label1, ustr and ublock. I want that boilerplate gone and the names to say what they hold. The windows must keep behaving as they do now.

Right now ScreenEd keeps its own Editor& m_ed, set from hub.editor() in its constructor. It fetches the selection through m_hub.selection() on every left or right click. StrTable, TileTable and TsaTable each hold their own Editor& and Selection&. DumpRes calls m_hub.editor() wherever it needs the state. These are the same two references in every window, so I am moving them into ToolWindow as protected m_ed and m_sel. The ToolWindow header then needs the forward declarations of Editor and Selection, which I can drop from the subclass headers. Because the base class constructor now sets them, ScreenEd's and StrTable's constructors can go down to ToolWindow(hub, parent) plus their own bitmap. That bitmap, m_bmp(m_ed.Bitmaps), reads the base member, which is already set by the time it runs. Putting it in the base is better than adding one more accessor to the hub, because several windows need both references anyway.

In the same pass I am renaming things to match what they mean. Update_StrBlock takes (str, quarter), since the second argument is a structure quarter passed to redrawStructureQuarterOnScreen. Update_Block takes block. m_label1 in ScreenEd becomes m_presetLabel. In Config, m_label1 and m_label2 become m_emuLabel and m_palLabel. The Qt object names "Label1" and "Label2" stay unchanged, because anything that looks widgets up by object name would break otherwise. Nothing should change in behaviour. A quick test should check that left-click painting still reads the selection and right-click structure picking in the screen editor still updates it as before.